When the client fetches one Drive file's details, or reads the answer to an update, it cannot tell whether that file is in the trash. A backup the user has trashed looks the same as a live one. The client needs to know a file is trashed so it can stop treating it as current.

Today DriveFileRevision::requestedFields asks Drive for id, name, modifiedTime, size, version and headRevisionId, and decode builds a ClipboardDriveBackup plus the version and optional headRevisionId. Nothing about trash state is requested or read. The list and delta queries filter with "trashed = false", so listings stay clean. A single-file fetch or update response has no such filter, and a trashed file passes as live. I'll add "trashed" to the requested fields and carry a boolean on DriveFileRevision. Asking for it is cheap and avoids a second call. The revision struct probably needs a new member, and any place that builds one by hand will need a look.

Decoding should be lenient. A missing or non-boolean "trashed" reads as false, matching how optional fields are already handled, so an older or partial response never makes the file unreadable. The test fake's revisionFields and its single-file JSON must also emit "trashed" from the file's state. Tests should show that decode gives true for a trashed file and false when the field is absent or not a boolean.